Reading and writing the profile is tied to the list's on-screen controls: loading fills two image lists, a hidden list box and the list view item by item, and saving reads them back by index. Because of that the profile cannot be loaded or saved without building those controls. It also silently turns every entry past the image limit into an unshown one. Loading and saving should deal only in plain shortcut data and the list's look, so the list can become model-backed. Nothing stored may be lost, and out-of-range Arrange or SView values should be ignored.

Right now Load_Config takes the whole shortcuts::ShortcutList and works through its parts. It sets Arrange and SView straight on lstButtons whenever they parse as whole numbers. For each decoded entry it calls shortcuts::AddButton with the next image index and the raw left and top strings, but only while IconList.Count() is below kMaxImages. Anything else that is at least two characters long goes into list.unshown. Save_Config walks view.Count() and pulls the target from lstPrograms.List(i), and the caption, left and top from the view at index i + 1. So the config code knows the one-based indexing of the view, the parallel list box and the image lists. That coupling is what blocks moving the list onto a model.

I want config to give and take plain values. Loading gets the current arrange and view as a small struct holding two ints, which also carries their defaults. It also gets a vector of shortcuts::Shortcut to fill and the unshown list. The caller then applies the look to the view and adds the vector to the model in one go. That is better than one AddButton per entry, which matters for the large-profile benchmarks. Saving gets the same look, the shortcuts, a callback that returns a row's QPointF place, and unshown.

I could have Save_Config take the view itself to get positions. But a callback keeps config free of any widget type, and the caller decides where a place comes from. Each shortcut is built with shortcuts::makeShortcut. When that gives nothing, or decodeEntry fails, the raw value still goes to unshown under the same two-character rule, so hand-edited entries survive a save. With no image list to fill there is no reason to keep the kMaxImages cut-off. Entries past it now load as real shortcuts rather than being parked as unshown.

Several edge cases need care. Arrange and SView are only taken when they fall in 0 to 2 and 0 to 3. Otherwise the default from the caller stays, and I no longer rely on whatever setArrange or setView would do with a stray number. Stored positions only mean something while icons are placed by hand, so I copy left and top onto the shortcut only when look.arrange is 0. That works only because the look is read before the entry loop, so that order has to stay. The two coordinates are set separately, since numberOf probably yields an optional and an entry may carry one without the other. Unshown entries keep following the shown ones on save, as before. I also reserve space in both directions for big lists.

The callers have to follow. The window's load and save paths need a look. The benchmark's Controls now holds a model, a bare ListView and a ShortcutList built on both, and it loads and saves through the new signatures. Its count calls move to the view's lowercase count(). The test fixture gets loadInto and saveFrom helpers that do what the window does. The config tests add items through makeShortcut with explicit places in place of AddButton.

The tests should pin these behaviours down. The key order and values on first save must be unchanged. An out-of-range Arrange or SView must leave the default in place. Stored positions must be ignored when arranged automatically and kept, one at a time, when arranged by hand. Malformed entries must come back after the shown ones on save. A profile longer than the old image limit must load every entry as a shortcut.